The source manager and the SANE scanning helpers sit in two separate namespaces, kvdsm and scan, even though both live under the same scanning component. Callers have to mix qualifiers. All of this code should sit under one namespace, scanning, so names are consistent and easier to find.

The DSM_Entry export lazily builds a static kvdsm::SourceManager from scan::LibSane(), catches any exception, and returns TWRC_FAILURE when construction failed. The manager's implementation is already being moved into namespace scanning, and the SANE types it uses (ISaneApi, SaneDevice, PixelKind, LibSane, the default-source read and write helpers) are being referred to as scanning:: too. Once that happens, the kvdsm and scan qualifiers here stop resolving, so this entry point has to follow. The behaviour stays the same: the same lambda, the same catch-all, the same nullptr fallback cast.

I am renaming rather than adding a kvdsm alias, because keeping two names alive would undo the point of the cleanup. Every other caller must change too. That includes the fake-SANE and real-SANE tests, which use SourceManager, the Fix32 helpers, kStoppedRespondingText and ImageFromDibHandle, now qualified as scanning::. Existing tests compiling and passing unchanged in behaviour is the check. Any remaining kvdsm or scan references elsewhere still need a search.